The command-line calculator is inconsistent when an error message quotes what the user typed. Some messages cut the value at 40 characters with no sign that it was cut, and others (a negative number, a value too large, an annual distance too large) repeat the whole text however long it is. A cut can also land in the middle of a surrogate pair. Every quoted input should follow one rule: text of at most 40 characters, then "…" when the input was longer. Messages then stay short and readable, and tests can rely on their exact wording.

In the calculation code, readInput quotes an unreadable number with text.left(40), but for a negative or too-large value it passes the raw text. readDistance also cuts the unreadable day count with left(40), and it puts request.PerDay and request.Days into the "Distance annuelle trop grande" message unchanged. The CSV side already has QuotedInMessage for byte fields. That function gives safe text of at most 40 characters followed by "…", and it steps back before a trailing high surrogate. Nothing does the same for QString input, so each call site makes its own choice.

I want to give QuotedInMessage a QStringView overload. It returns the text unchanged when it is 40 characters or fewer. Otherwise it cuts at 40, steps back one if the last character kept is a high surrogate, and appends "…". The byte version can then decode only its first 164 bytes, add "…" when the field is longer than that, and hand the result to the QStringView version, so one rule covers both. In this file I include Csv.h and replace every left(40) and every raw quote with the helper, including both operands of the annual product message. The option parser has the same kind of quoting, for unknown options, kinds, fuels, printers and extensions, and probably needs the same treatment so the whole command line is consistent.

A test should pin exact message texts: an unreadable day count such as "2.5", a value with two decimal separators such as "1.234,5", and a value that is too large once rounded. It should also cover an input longer than 40 characters, to check that the ellipsis appears and that a cut never splits a surrogate pair.